ASCII STL files written by our CAD programs are not read today when the solid has a Russian name, whether in UTF-8 or in the Windows code page, and it is not clear they are read when the keywords are upper or mixed case or the first line starts with blanks. An engineer opening such a model, for example a shaft file with a Cyrillic file name, should get the same geometry as from the plain file with lower-case keywords. Files with non-ASCII text inside a facet, or with a run-on keyword like "solidpart", should still be refused as damaged.

Our reader tells ASCII from binary with isText, which looks at the first bytes of the file and fails on any control character other than tab, newline and carriage return, and on any byte of 0x7F or above. A solid name in Russian is full of such bytes in both UTF-8 and CP1251, so a perfectly good ASCII file probably fails that check and is then either parsed as binary or refused. The keyword check also probably only accepts "solid" in lower case at the start of the line, while some exporters write "SOLID", "Solid" or indent the line.

I don't want to loosen isText for the whole file, because then a binary file with high bytes in its header could pass as text. The name after "solid" and "endsolid" is the only free text in the format, so only those lines may carry arbitrary bytes; every facet, loop and vertex line must stay plain ASCII. That is what an isStlText built on a case-insensitive startsWithKeyword gives: the keyword after optional blanks, then a blank or the end of the line. The same keyword test lets "Solid", "EndSolid" and " \t solid\tдеталь" through, and it means "solidpart" is not the keyword, so that file has to be refused rather than quietly taken. For the VTK path I strip the names by copying the file into a temporary one with bare "solid" and "endsolid" lines, since VTK's own probe over its first 256 bytes probably trips on a long non-ASCII name just as ours did.

The tests live beside the existing SoundStl suite. I build every variant from one two-box ASCII file and derive the others with a renamed helper that swaps the first line and the closing line, and an upperCase helper that upper-cases the whole text. Upper-casing affects facet, vertex and loop keywords too, not only the name line, so the parser must accept those in any case as well. The cases are a UTF-8 name, a CP1251 name, a name repeated twenty times to reach well past VTK's probe size, all upper case, upper case with a Russian name, mixed-case keywords with no name, and blanks before the keyword.

Each variant is written under a Cyrillic file name, "Вал.stl", so the path handling is exercised too. The reference is VTK's merging reader on the plain file. Our own reader on the variant must report no error, exactly 24 triangles, the same point count, and the same points and triangles once sorted, since the order of merged vertices may differ between the readers.

The refusals go into the damaged-file table with the message "это не модель STL, или файл повреждён (обрезан)": one file whose first line is "solidpart" with the closing line "endsolid part", and one with "грань " inserted before an "outer loop". The second pins down that the relaxation really stays on the name lines; if someone later widens it to any line, that case fails.

Still to check: that the copy for VTK keeps the facets byte for byte apart from the two name lines, and that a name line ending in a carriage return is still accepted, since both the keyword test and the name-line check allow '\r'.